Tests that need the station's own main window each build and tear it down by hand. That window has all its menus and toolbar, the demo nurse logged in, and the patient list open as at start-up. The window-switching tests carry that whole setup privately. Other tests, such as ones about what the menu bar does with the nurse's keys, need the same standing. They should get it from the shared main-window fixtures rather than repeating it.

The shared fixture file has one standing today. InMainWindow puts the windows in a plain QMainWindow with a QMdiArea and a File menu. That is enough for opening the patient list and the chart. It is not the station's window, so it lacks the menus that shell::WireMainMenus puts on mdiOrMenu. SwitchingTest has the real thing in its own SetUp. It runs ChargeTest's setup, asserts MakeReturnComponents, calls pharmacy::RegisterWindows, takes the mdiOrMenu form instance and wires the menus. Then it sizes the window to 1366 by 740, shows and activates it, opens the patient list and settles events three times.

I want to move that setup into the shared file as a second fixture next to InMainWindow, and have SwitchingTest derive from it. SwitchingTest keeps only its own helpers, among them area() and frameOf(). I can't widen InMainWindow instead, because tests that use the plain window would start depending on the station's menus. Behaviour such as Esc closing a menu or Alt alone leaving the menu bar holding keys probably only shows up with those menus. The shared file needs shell/mainmenus.h and shell/mdiOrMenu.h, and its header comment should describe both standings.

TearDown must keep its order. It resets the script, clears openers, unloads mdiOrMenu only if it is loaded, flushes unloaded forms, runs ChargeTest's teardown, and only then clears the MDI area and main window. The isLoaded guard matters because TearDown also runs when an ASSERT in SetUp stops it early. settle() stays static and main_ stays protected so the subclass code still compiles. The switching tests should still pass for both the AsOpened and Maximised standings. New menu-bar key tests can then build on this fixture.